The compiled extension module does not yet offer the search helpers for a cosine-similarity matrix and Bayesian score normalization, so Python code cannot reach them. They should be callable from the module next to the process and fuzz functions, so search and join code can use them.

The module's method table, kEntries, is built from PyMethodDef objects declared extern in per-area namespaces. process::extract, process::cdist and the fuzz scorers are listed there, and the "search and join" section is still empty. The search implementations define cosine_similarity_matrix_def and normalize_bayes_def, probably in their own translation unit, but nothing declares or registers them, so Python never sees them. I add extern declarations in a search namespace, as process::extract does, and put both entries under the search comment through the same fn wrapper. A separate module or a lazy lookup would break with how every other function is exposed.

The search code needs shared argument helpers: check_sequence, for_each_item, check_tuple and append_f32. read_items now calls check_sequence with "a sequence of str" instead of its own checks. A test should import both names and call them once. It should also check that a str is still refused with the same TypeError text.